The tools object should report, for every published property, how long that property's escaped reply will be, and it should do so before the getter runs. Today there is nothing that holds its properties to this, so a figure can go wrong without notice. The reported length has to equal the length of the reply the getter then builds; for the flag property a bound is enough. This must hold on a new object and on one that holds large or awkward values, because the host relies on these figures before it reads any value.

The tools executor is getting its own text-property length hook. It covers CurrentData and Data, LastFileName, LastChooseDir, InputTextData, the currency mask and source names, the dialogs and localizer names, Login and Password from the request form, and LastError. Anything else falls back to TSystemParentObject. No test in this file checks that these figures agree with the getters. The crypto object test now calls a shared helper, ExpectReplyLengthsOfEveryProperty, which probably walks every published property and compares the length reported beforehand with the escaped length of what the getter returns. I want the same check here, so I include that helper's header.

A check on a fresh object proves little, because almost every value is empty. So I run the helper twice: once on a new object, then again after loading values that are hard to escape. CurrentData gets 300000 control bytes, then a quote, a slash, a backslash, a valid Cyrillic letter and bytes that are not UTF-8. The file name gets quotes and the directory gets a backslash. Input text is a long run of tabs followed by a bidi mark. Login gets invalid bytes, the password gets a quote, and the download mask gets a control byte. LastError gets 100000 control bytes followed by an overlong sequence. DownloadCurrency needs a real file, so I write a minimal currency XML into a temp dir. Setting Language to english exercises the global localizer's length.

Language is process-wide state, so I set it back to DEFAULT at the end to keep it from leaking into other tests. The assertion compares figures only, against whatever the getters produce, so any property whose hook drifts from its getter will show up, including ones handled by the base class.